The view's idle timer fires every 10 ms, and the cycle timer fires every 50 ms, for as long as the view is on. That holds even for a static scene with the button bar settled and nothing to animate. It burns CPU and wakes the machine for nothing. Both timers should go quiet when nothing can change. Anything that could change the picture again (pointer moves, loading a file, animation speed, layout mode) must bring them back at once.

Right now StartTimers always starts the idle timer at 10 ms outside the VR modes and the cycle timer at 50 ms. TimersRunning and IdleTimerRunning simply report whether the QTimers are active. So "on" and "ticking" are the same thing. I want to separate them. I'll keep flags for whether the timers are on, set by StartTimers and cleared by StopTimers, and whether the idle timer belongs on at all, which is false in VR. The existing queries return those flags. New IdleTimerAwake and CycleTimerAwake report the real QTimer state. After each idle tick, a private IdleTickSettled check stops the idle timer when the tick has left nothing to do. That means no test cursor source, the button bar at its resting offset for the pointer's zone, no animated objects at a speed above 0, no cycles, and no pending touch delta or inertia.

I'm not polling to decide when to wake. Instead, a WakeTimers call restarts whatever should run, without resetting the phase of a timer that is already running. It is invoked where state changes: OpenFile, SetButtonLayoutMode, an animation speed listener, and pointer events in the event filter. The cycle timer runs only while Cycle() >= 0. Tests should pin down that a static scene sleeps after the bar slides away to -128 while TimersRunning stays true. They should also check that a mouse move into the top band wakes the idle timer with the bar at 0 immediately, and that it sleeps again after the pointer leaves.